Planetarium and imaging programs that speak ASCOM Alpaca (NINA, SkySafari 7) cannot reach the server today. Only the TCP server and the LX200 endpoint are served. Alpaca should be served too when the network is on, and it should start and stop together with the LX200 endpoint.

Right now front_ends owns only two listeners: server_ and lx200_server_. start_servers brings up the main server and then calls start_lx200. stop_servers and close stop both. The Alpaca front end belongs to a layer above, is built in orb_program from the core, and must not be wired into this class by type. Instead of teaching front_ends about Alpaca, I let it keep a list of registered added_front_end pointers, through add and remove. It then calls start_serving on each right after start_lx200, and calls stop_serving on each before stopping LX200 in both stop_servers and close. It also keeps the event_loop it was given in loop_, so the added front end can open its listener on the same loop.

The pointers are borrowed. The Alpaca object has to call remove before it dies. orb_program resets alpaca before core, which probably makes that order work, but the destructor needs a look. In stop_servers, the added ones must be stopped before the early return on an inactive server_, which is why the loop goes first. A test should register a fake added front end and check that start_servers, stop_servers and close each reach it once.